When the FTP server stops sending mid-transfer, fetching a tree from the mirror drags on, because every file runs through all of its retries. Users want a STILLSTAND setting under [MF] in quorbin.ini that ends the walk after that many seconds of silence. The default is 180 seconds. The set command should print this setting along with the other program settings.

Today the program settings have only MInternet, SetName, MITSSL, MITVZ and NURSSL. The set command prints each field from its field table, so the expected output in these tests ends with MF/NURSSL. A stalled server has no limit of its own, so every file waits out all its tries. I am adding STILLSTAND as a string in ProgramSettings, not as an int. That way the printout shows exactly what the user wrote, or an empty value when nothing is set. StallLimitSeconds then parses the string. An empty value, something that is not a number, or a number below 1 falls back to 180.

Because the field goes into kProgramSettingsFields, the set command picks it up with no code of its own. That adds one printed line. The expected block for the printout test needs "MF/STILLSTAND=" at the end. The line count in the test for an unreadable set goes up by one, to 21. Both the main window and FtpSettingsFromSet also have to pass the limit into FtpSettings.